The Mp4FileReader test for an empty video is vague. If the file fails to load, it skips itself, so it never states what should happen. A video with zero frames has no video track at all. The test should assert that such a file does not load and that nothing can be replayed from it. That way the behaviour is checked on every run instead of being quietly skipped.

Right now AnEmptyVideoLoadsWithoutFrames writes a zero-frame video with writeOwnVideo(0) and calls loadFile. If loading fails, the test calls GTEST_SKIP, on the idea that only some FFmpeg builds write an empty mp4 with no video track. But the mp4 muxer writes no track for a stream without samples, so the skip is the normal path and the test asserts nothing beyond the reader being created. I am renaming it to say what really happens: loadFile returns false. After that, getTimeStamps still has to leave the vector empty and getNextFrame still has to return false.

To prove getTimeStamps clears its output and does not just leave it untouched, I seed the vector with one element first. I am dropping the getNFrame out_of_range check. It only made sense on the path where the file loaded, and I would rather not pin down what a reader that failed to load throws. FFmpeg's warnings from the failed open should now go through the new log bridge instead of stderr.